When two paged documents share nothing recognisable, their pages are never paired, and the comparison reports every page as only-old or only-new. For two one-page documents of unrelated drawings, that means one page on each side with no comparison between them. When nothing else explains what became of a page, it should be paired by its position and reported as different, so the user sees the two pages side by side as a difference. The same should hold for pages of paged Office drawings, such as Visio files.

The page pairing today matches pages by what they show, which is correct. A page renamed between revisions of a drawing is still found, and a sheet on larger paper still pairs. When no content match exists, though, the leftover pages are left unpaired. Two one-page PDFs of unrelated drawings come out as Only_Old followed by Only_New. Comparing another Visio drawing against a revision gives six unpaired entries. That is a poor answer. If nothing else tells what became of a page, the page at the same place on the other side is the best guess. Comparing the two pages shows the user an actual difference instead of two orphans. I keep content matching first and use position only for whatever stays unmatched. I don't pair by position from the start, because that would undo the renamed-page and swapped-sheet cases.

The pipeline test for the one-page PDFs should now expect a single pair with verdict Different and its Difference flag set. Its name and comment should say the only page of an unrelated document pairs too. The Office test changes in the same way. The pair verdict must be Different, and three paired pages should remain, none of them Identical. The check that no Office process lingers stays. Whether one side having more pages leaves the surplus unpaired probably still needs a look, and a test for it would help.